Loading a workspace snapshot currently checks the whole document first and only then reads the records, which means walking large snapshots twice. I want the records read during the checking pass instead. The messages operators see must not change: if the document itself is malformed, that fault is what gets reported, even when there is too little memory to hold the records. An out-of-memory report is only acceptable for a document that is otherwise sound.

Right now each contact goes through readRecord. It tries json::flatObject first and then runs a lambda that calls readText for every member that names a contact field, building a result each time. The snapshot loader probably checks the full document before reading any record. To read records in the same pass that checks the document, I'll split out a readMembers helper and a readFlatContact entry point. That lets the members flatObject already found be assigned directly. I'll also add a fast path: a plain ASCII string is copied straight in without going through readText. The fieldFor lookup can rule out most names by length and first letter before doing a full comparison.

The catch is ordering. The record list will be sized from a count taken before the pass. If reserving that room fails, returning kOutOfMemory right away would hide a later syntax error or a missing Evidence array. That is a real change from today, where the document is fully checked first. So the loader probably has to remember the allocation failure, finish checking, and report it only if the document is otherwise sound. The test needs to pin this down under a LimitAllocations cap that fits the document but not 2,000 records. It should cover four cases. A sound document yields kOutOfMemory. A broken "Watch" value gives its exact offset. A missing Evidence array gives its own message. A list of tens of thousands of bare commas, whose inflated count would demand huge room, still reports the bad character at offset 12.